The catalogue's bar record names its identifier `frame`, but menus point at their bar through a field called `bar`, and the value behaves like a plain name, not a frame. That mismatch makes code and tests that walk bars and menus confusing to read. The field should be renamed to `name` everywhere it is used, including this test.

The test walks `catalogue::bars()` in order. For each bar it finds the next `</h2>` in the page, then looks at every menu from `catalogue::menus()` whose `bar` string equals the bar's identifier. For each such menu it expects a `<h3>` with the escaped caption. Today that identifier is read as `bar.frame`. It is compared against `menu.bar`, and it is also used as the failure message when the `</h2>` lookup fails. Since the catalogue's `Bar` struct is probably renamed to `name` in the same change, this test would stop compiling unless both uses change to `bar.name`.

I am keeping this a pure rename so that it carries no change in behaviour. The comparison stays a `std::string` against the menu's `bar` field, and the ordering check stays as it is. Other places that read `Bar::frame`, such as the code that renders the all-newspapers page and any other tests, probably need the same edit, and I still need to search for them. The test already pins down the behaviour that matters: each menu appears under its own bar, in bar order. It needs no new assertions.